The simulation step reads the global key table and the wall clock directly. Tests and the fuzzer therefore poke live input state, and tests need a special hook for the fuzz clock. The step should instead read everything it needs from a per-tick input snapshot that the shell fills. That makes ticks deterministic and keeps the player's key table out of the simulation.

Today the engine-key phase and the other driving phases read KeyState, the player's live key table. The fuzzer steers time through a separate FuzzMilliseconds global. So the simulation's inputs are spread across shell-owned globals. Tests hold S by writing into the player's table, and the fuzzer needs its own clock hook. I'm moving the step onto a snapshot, TickInput, which carries keys and the clock. In that test file, HoldS and ReleaseS now write TickInput.keys. The dry-tank test still checks that 'S' reads 0 afterwards, but it now checks the snapshot and not KeyState.

The rest of the suite follows the same route. The fuzzer sets TickInput.clockMs and advances it by 20 per tick. Joystick tests call FillTickInput before stepping, because the shell now does the reading. Penalty evaluation moves inside the step, so the mission tests stop calling EvaluatePenalties. Escape in direct start no longer posts a quit from inside the step. It sets QuitRequested instead, and RunFrame handles the exit. The tests should pin down both halves: the step posts nothing itself, and the frame does post the quit.